When the program is started with a file whose name has bytes that are not UTF-8, it does not decode the name reliably. It then tries to work with a name that cannot round-trip, so the file can be neither opened nor saved under its own name. The user should instead get a clear message naming the file, shown escaped, and asking them to rename it.

Today main takes argv[1] through QString::fromLocal8Bit, makes it absolute when the file exists, and hands it to setCommandLineFile. Later, VerificaParametros opens it with CriarProjeto. A byte that is not valid UTF-8 gets lost in the conversion to a QString, and converting back does not give the original bytes, so that path points at nothing on disk. I'll decode with QFile::decodeName so the name goes through the same conversion Qt uses for file names. I'll also check the raw bytes with UnusableFileName from the page file rules. That returns an escaped form such as "aula%E7.pas", or an empty string when the name is fine.

The result has to reach the start-up sequence, where prompts can be shown. main runs before that, so I'll keep it in a small stored value with a setter and a getter declared in a new commandlinename header. VerificaParametros then shows the message and skips opening the file. A test should cover that a name with a byte like 0xE7 gives the escaped text, and that a plain name gives an empty string.